Editors and variant conversion need to read a date the way a person types it. Today the only entry points are the strict StrToDate/StrToDateTime family, which follow the settings' format closely. We want a lenient reader exposed as TryParseDateText and ParseDateText. It should ignore surrounding blanks and accept any common separator. It should take two or three fields in the order of the short date format, with month names in any case, and widen short years through the century window. It should accept an optional h:nn[:ss] time with an AM/PM marker, and reject dates that do not exist.

The file already has a strict parser, with TryStrToDateTime and StrToDateTime sitting just above where I'll work. StrToDateTime raises through RaiseInvalid when the string does not fit. Helpers such as DateOrder, WidenYear, TryEncodeDate, TryEncodeTime, Compose and CurrentYear are used elsewhere in this code, and I plan to lean on them. What's missing is tolerance for how people actually type. They write "3 march 24", "12.5", "2024-03-12 14:05" or "5:30 pm", and the strict path is probably too literal for an editor or for converting a variant from text.

I'll tokenize in a single pass. First I trim blanks, meaning space and tab, from both ends. A run of digits becomes a numeric field. If a time separator follows the run, I stop and remember where the time starts. A run of letters has to match a long or short month name. Any byte with the high bit set counts as a letter, so multi-byte month names in other languages get through the scan. Separators are blanks, '/', '-', '.', ',' and the settings' DateSeparator, and any run of them is allowed. A field that ends without a separator and isn't at the end of the text is rejected, so "12a" fails. More than three fields fails too, and so does a number of more than four digits.

The time separator is ':' plus TimeSeparator, but only when TimeSeparator isn't also a date separator. Some locales use '.' for both, and treating it as a time separator there would misread "12.05.2024" as a time. The time part takes two or three groups of one or two digits. After that it allows only blanks and then an AM/PM word, either the settings' strings or plain "AM"/"PM", compared without case. With a marker the hour must be in 1..12, and it maps through Hour % 12 plus 12 for PM, so 12 AM is midnight. Anything else after the time fails.

Field order comes from DateOrder(ShortDateFormat). With three fields, MDY is the default layout, and DMY and YMD swap the positions. The day and year positions must hold numbers, while the month may be a name or a number. With two fields I take day and month in format order and the current year, and I refuse a name in the day's slot. A lone field is rejected as too ambiguous. No fields but a time gives a pure time on day 0. Years written with one or two digits go through WidenYear with TwoDigitYearCenturyWindow. Longer years stand as written, and TryEncodeDate rejects what doesn't exist, such as 31 April or 29 February in a non-leap year.

For month names I compare ASCII without case using Upper. The moment either side has a high byte I fall back to AnsiSameText, so localized names still match in any case. I'll also declare both functions in the header next to StrToDateTime and document the accepted forms there. ParseDateText raises through RaiseInvalid with "date".

Tests should pin these down. Each of the three orders needs a case with numeric and named months. Mixed separators and surrounding blanks should parse. Two-field input should take the current year, and two-digit years should widen. Time alone should give day 0, including with am/pm in lowercase. Input that should fail: "13:00 PM", trailing garbage, four fields, a five-digit number, an impossible date, and a month name in the day position. One case should use a locale whose time separator equals the date separator.